Generating templates means passing a template path, an object name, a resource and two loose booleans (xmlFile, keyCheck) by position through the bulk run, the generator interface and the catalogue. The two flags are easy to swap without any warning. The catalogue also keeps each generation's name parts and folders in public fields that have to be cleared every time. I want one generation described by a single value, passed through all layers, so no state carries over between objects. The existing path normalisation must stay.

Today TCatalogueGenerator::GenerateFromTemplate takes five positional arguments. It runs templatePath and dbResource through PortablePath and forwards everything to TXMLCatalogue. GenerateTemplate forwards a path and xmlFile to a separate catalogue entry point. TBulkRun::GenerateObjectTemplates and generateSingleFileTemplates assemble these argument lists from each row. On the catalogue side, PrefixFile, suffix and FileExtension are public members that ClearNameParts resets before each generation, beside public folder fields. Keeping that shared mutable state is the cause of the fragility, and the positional bools make it easy to mix up keyCheck and xmlFile.

I am introducing a TGenerationRequest value that carries templatePath, objectName, dbResource, keyCheck and xmlFile, and the catalogue's own fields such as prefix and folders. The ITemplateGenerator interface takes it in both methods. The adapter copies the given request and normalises only templatePath and dbResource through PortablePath before forwarding, so callers keep passing raw paths, as they do now.

I am not keeping a separate catalogue call for single-file templates. The catalogue's GenerateFromTemplate documents that it handles a single-file template once per resource line, so GenerateTemplate can simply route through GenerateFromTemplate. A single-file request leaves objectName and dbResource empty, and PortablePath on an empty dbResource behaves as it did before.

The interface change probably forces updates to any other ITemplateGenerator implementations, such as test fakes. A test should use a recording fake to pin down three things. First, the bulk run fills each field from the row, with keyCheck and xmlFile not swapped. Second, the adapter hands the catalogue normalised paths. Third, the single-file path still carries xmlFile.